The tree editor's refusal and empty-clipboard messages ("Nothing to paste", the "Can´t do … operation on this object" texts) are copied as private strings into several source files, and the copies already differ in how they spell the accent. I want one shared set of texts so they cannot drift apart.

The header's nodeops namespace already holds kCantCopy, kCantCut and kCantPaste as inline constexpr char arrays. One editor source file still keeps its own anonymous-namespace copies of those three, plus kCantPasteInto, kCantMove, kNothingToPaste and kNotSupported. A second file repeats kNothingToPaste, kCantPaste and kCantCopy, and it writes the accent with a \u00b4 escape where the header uses the \xC2\xB4 byte pair. I move the missing texts into nodeops next to the existing ones, using the same inline constexpr form and the same \xC2\xB4 spelling, and I add a comment saying what the group is for.

Both files then drop their local copies. They include edit/NodeOperations.h and pull the names in with using namespace nodeops, so the call sites stay as they are. kNotSupported probably already exists in nodecommand, so I bring it in with a using-declaration and do not copy it into nodeops. If I left the local definitions in place alongside the using-directive, unqualified lookups would become ambiguous, so every duplicate has to go. A test should check that each message shown still matches its old text byte for byte.